The moment command still assembles its JSON output as a whole document (MomentJson, BirthCorrectionJson, Dump) instead of streaming it through JsonWriter like the chart command does. Its output should be written directly, for single moments and for batch lines alike, so both commands share one path. The tests that inspect the JSON objects must keep working.

Today RunMoment builds a Json from MomentJson, adds a pillars object and, for a corrected birth, the result of BirthCorrectionJson, then prints it with Dump. Both helpers write through JsonWriter and parse the text straight back, so they exist only to feed that document. I will write the moment directly: one writer function emits the fields, the pillars and an optional BirthCorrection. Batch input goes through RunJsonLines, and WriteError moves next to WriteMomentFields so the chart command and the moment command share it. Skipped lines are now tracked in a flag, and io.Skipped() is called once after the loop.

With MomentJson and BirthCorrectionJson gone, the tests that checked field order and the correction object have nothing to call. Rather than keep those parse-back helpers in the library for the tests alone, I am putting a small template in the test support header. It runs any writing lambda and parses what it wrote. That header now includes the common header to get JsonWriter and Json. The tests should still pin down the 18 fields in order, with MomentLunarYear first, and each named part of the correction.